When the macro folder is a symlink to a folder elsewhere, or something else the program refuses to use, the button page's macro list opens as if nothing were wrong. It shows an empty list or the usual notice. It should instead tell the user that the folder is refused, naming its path, and list nothing from behind it.

Today FunctionLists::OpenMacroList checks only whether m_page.macros is empty. If it is not empty, it switches stackedWidget_2 to page_5. Otherwise it falls through to the rest of the function. Nothing asks whether the macro folder itself is usable. With the folder replaced by a link, the user probably just sees "no macros" and cannot tell why. The macro page is being given the same guard on new, delete, rename, import, save and the context menu, so the button page's list should tell the same story. I'll call MacroFolderNotice::ShownFor with MacroLibrary::Instance()->Folder(), the page widget and the existing notice offsets. When it reports a notice was shown, I set page_9 and return before the emptiness check, so nothing from behind the link is listed.

A test should make the folder a link to a user directory holding a real macro. It then clicks the opener and expects page_9, a single UpDateWarning whose text matches the notice text and contains the path text, and an empty macro panel.